When a saved card document gives a chip list a card type that is not one of the known ones (M1Type other than 0 or 1, NtagCardType outside 0 to 4, CardType4442 other than 0 or 1, or a word instead of a number), it quietly loads as type 0. The list is then checked and written for a card it was not made for, and that wrong type is saved as the setting. Such a document should be refused, with a message that names the attribute and its value. A list with no type attribute should still count as type 0. In the same way, entries whose 0-or-1 settings are missing or hold another value should be left out and reported, not treated as 0.

Today each chip list reader calls knownChipType with the attribute's value passed through toInt. That passes through anything from 0 to the highest type and turns everything else into 0. So "M1Type=5", "M1Type=-1" and "M1Type=S70" all become an S50 card. The readers then store that type with AppSettings::setValue under the card's CardType and clear the scene's block or page list before reading the entries. A bad type therefore does not just slip through. It changes the stored setting and the layout the entries are checked against, with no sign to the user.

I want the type to be read the same way the list's other numbers are. A missing attribute stays 0, because older documents can leave it out. A present attribute must parse as a number from 0 to highest, and I check that with readListNumber, which probably refuses words and empty text as well. I replace knownChipType with readChipType. It takes the reader and the attribute name, and when the value is bad it calls raiseError with the translated text "The card type of the list is not valid", followed by the attribute name and its value, cut to 24 characters so a very long value cannot swamp the message. I raise the error on the reader rather than clamping and warning, because the old silent fallback is exactly what produced lists for the wrong card. A reader error also comes back to the caller through errorString, where the tests can read it.

In readM1Sectors, readNtagPages and read4442Pages the call comes first and the function returns at once on failure. That means neither the setting nor the scene list is touched by a document that gets refused. read4442Pages already holds its own copy of the attributes for Key4442, and readChipType takes its own copy, which is harmless. I still need to check that readDocument and the import path stop on a raised error and do not carry on as though the document had loaded.

The entry side changes with this. The 0-or-1 settings (IsWrite, KeyType and the others) are now read by a strict flag reader, and an entry whose IsWrite is missing or outside 0 to 1 is no longer read. WriteListReading gains a BadSetting result, so warnLeftOut has to count and report those entries alongside OutOfRange. Its wording now covers both causes: entries outside the card, or with a setting that is not 0 or 1. Test documents that wrote bare entries such as M1Block with only SectorID and BlockID now need an explicit IsWrite="0" or "1" to remain entries.

The tests should confirm several things. Each of the three type attributes, given an out-of-range number or a word, makes the read fail with a message that names the attribute and its value. A missing type attribute still reads as 0. A refused document leaves the stored CardType unchanged. The top values still load: 1 for M1Type and CardType4442, and 4 for NtagCardType. For entries, IsWrite of 2 or missing gives no entry and shows up in the left-out report.